Drawing the same text every frame should cost nothing beyond a cache lookup. Today the text renderer copies the font name and the whole text into fresh strings on every call just to look them up, even when the result is already cached. That is up to a few kilobytes of allocation per text per frame for no reason. Lookups should allocate nothing. The cached results must stay the same as now. The text length limit should also be visible outside the renderer, so callers that store texts cut them the same way.

Right now `fonts_` is a map keyed by a tuple of std::string, point size and TextStyle. `texts_` is keyed by a tuple of font name, point size, style, rgb and text, with both strings owned. Both `font()` and `rendered()` build that owned tuple with `std::make_tuple(std::string(...), ...)` before calling `find`. So every call copies the name and the text, on a hit as well as a miss. A map with a plain key comparator can only be searched with its own key type, which is why the copies happen. `kLongestText` lives in the source file's anonymous namespace, so nothing else can cut text to the same length.

I'll give both maps a transparent comparator, `KeyOrder`, with `is_transparent`. It compares everything through a `view()` projection. A stored key becomes a tuple of string_views and scalars. A probe tuple that is already made of views passes through unchanged. Comparing both sides in one projected form keeps stored keys and probes ordered exactly alike. I'll make the stored keys named structs, `FontKey` and `TextKey`, rather than bare tuples, so the fields read clearly. With that, `font()` and `rendered()` can search with a tuple of views. The owned strings are built only at `emplace` on a miss. TextStyle already takes part in tuple ordering today, so comparing it inside the views should need nothing new.

I'll move `kLongestText` into the class as a public constant so the sprite list can cut text and font names with the same limit. The text is already cut before the lookup, so a stored key and a probe of the same over-long text still match.

Tests should pin down the cache behaviour. Repeated `rendered()` calls with identical arguments return the same pointer and do not increase `renders_`. Texts that differ only in text, colour, style or size render separately. A text longer than the limit shares the cache entry of its cut form. Clearing both caches when `kMostOpenFonts` is reached still leaves later lookups working.